The trailing comments on the fields of the player-slot record in this header don't follow the formatting that the rest of the codebase now uses. Their padding before the // is hand-aligned and wider than needed. Bring these comments in line with the project's formatter so the file stops showing up as a style violation. The record's fields and layout must not change.

The player-slot record, TvPlayerInfo, has trailing comments on fields like planeId, sideFlags, matrix, networkId and settings. Each group is padded by hand so its comments line up further right than the longest declaration in the group needs: two columns in the localWord group and one in the networkId group. Across the project, the formatter aligns consecutive trailing comments to a single space after the longest declaration in a group. The same kind of cleanup is happening elsewhere: long calls get rewrapped, and comment padding is trimmed in structs such as the timing defaults and the session test helper. This header should match so that a formatter check passes.

The only thing to touch is whitespace before the comments. Field names, types, order, array sizes and comment text all stay exactly as they are, because the serialisation code depends on this struct. The status and kills lines, which carry no comments, between the groups are why the localWord group and the networkId group end up aligned to different columns, and that is fine. There is no behaviour to test. A build plus a clean run of the formatter check is enough.